Building a message class's attribute names allocates a throwaway Python dict only to drop repeated names while keeping first-seen order. The field-name renaming step does the same job with a temporary set, and the marshaler keeps its own private hash table for attribute names. That means three ways of answering "have I seen an equal name already", with extra allocations on every class build. I want one shared way of matching names, equal as a dict would judge them, used in all three places. The resulting tuples, their order and any error must stay as they are today.

Right now `AttributeNames` walks `fields`, works out each one's key (the oneof's local name or the field's own), and calls `PyDict_SetDefault` on a fresh dict, used the way `dict.fromkeys` would be. It then sizes a tuple from `PyDict_GET_SIZE` and fills it with `PyDict_Next`. The dict exists only for deduplication and order. The marshaler already has an open-addressing table, `AttributeIndex`, that does the same work. It keys on the names' own hashes, checks identity first, and otherwise compares with `PyObject_RichCompareBool`. I plan to move that table into a shared `descriptor/name_index.h` as `NameIndex`. Then the renaming pass, which uses a set today, and this function can use it too.

Here, order moves into a `RawVector<Ref>`, reserved to the starting length of `fields`. `NameIndex seen` is asked `FindOrAdd(key, order.size())`. If the place it returns equals `order.size()`, the name is new and I move the `Ref` into the vector. Otherwise the duplicate key is simply dropped. The tuple is then filled by releasing each `Ref` straight into it, which avoids an extra incref and decref per name.

Ownership is the subtle part. The table only borrows its names, as `AttributeIndex` did. Reading an attribute, or comparing names through a str subclass's `__eq__`, can run Python code, and that code could drop every other reference to a name already recorded. So the vector must own each first occurrence for as long as the table points at it. That is why the key is moved in, not borrowed, and a comment should say so.

The loop re-reads `PyList_GET_SIZE(fields)` because the list may change under it, but the table is sized from the starting count. `AttributeIndex` kept itself at most half full and never grew. I still need to check whether `NameIndex` grows on insert; if it doesn't, a list that grows while being read could fill the table and make probing loop without end. Errors from hashing or comparison come back as a pending `Status` through `VELUM_ASSIGN_OR_RETURN`, as dict errors did.

Tests should pin down several cases: repeated oneof names collapse to the first place, the slot and match tuples match today's output, a name whose `__hash__` raises propagates the error, and a str subclass with custom equality is still merged the way a dict would merge it.